Each sales results edition passes its own hand-kept list of period totals when it opens its totals query. That list has to agree with the binds the totals SQL text names, and it drifts. In the Faturamento edition the list has no FRETE_GERAL, while the Novo edition's list does. A total column added to the text should get its value without anyone editing a list in C++.

Today sales_common::AbreTotal takes an initializer_list of field names. For each name it reads that field from the report query and binds it as name plus "_V" through SetFloat. The Novo and Faturamento editions each pass their own literal list, and the two lists already differ. The totals text is where the columns are really defined, so it should be the single list. I'll derive the names from the query's parameters: any bind whose name ends in "_GERAL_V", compared case-insensitively with rtl::SameName because some texts use mixed case. Each name is kept in the text's order, with its last two characters stripped. I'll bind through ParamByName so the spelling in the text is matched.

Binds like :x_v or :FRETE_GERAL must not count as totals. If a bind such as :PESO_GERAL_V appears twice, I have to confirm that both occurrences receive the value. A total that the report query lacks should still stop with a DatabaseError that names it, not bind NULL. The tests need to cover these cases, and both call sites need to drop their lists.